Searching a large tree with the finder is slower than it needs to be. Every entry it reports costs a full record lookup, even when the handler looks at nothing but the name. A recursive search also reads each folder twice. On top of that, setting the base folder to the root "/" does nothing, because the value is silently ignored. I want three things: a way to ask for name-and-kind-only reports, no second read of a folder when the entry and folder masks are the same, and a working root base folder. Results must stay the same, and the main window's search should use the faster mode.

Today SetBaseDir ignores any value shorter than 2 bytes, so "/" leaves the previous base folder in place. A root search is impossible. The search patterns are built as FBaseDir + PathDelim + mask, so the root should be stored as "" the way a drive root loses its delimiter, and the pattern puts the "/" back. I will special-case exactly the one-byte delimiter and leave the other short values ignored. The header comment has to say so.

The file loop currently always delivers full records, which means one inode query per entry. I will add a FileDetail setting that defaults to Full, so existing callers see no change. KindOnly hands OnFind names and kinds only. A plain switch is not enough, because the time, size and read-only conditions need the missing data. Run therefore picks Full whenever fcLastWriteTime, fcCreationTime, fcLastAccessTime, fcSize or fcReadOnly is set, and uses the chosen detail otherwise. LoadFindFile1FormSettings should set KindOnly. I believe the main window's handler reads only the name, but I still need to look at it to confirm before relying on that.

For the double read, when FFileMask equals FDirMask both passes list the same entries. The entry pass can record names and attributes into a compact record, one name buffer plus offsets, and the folder pass can walk that record instead of reading the folder again. It must keep listing order and one waiting-events call per entry, so observable behaviour stays identical. I only forward-declare the record type in the header and hold a pointer to it, so the layout stays private. One trap: a handler of a recursive search may start a flat search on the same finder. RunFlat must clear FRecord for its run and restore it afterwards, or the nested entries would leak into the outer record.

Tests should pin down several things. "/" must become "" while other one-byte values are ignored. KindOnly combined with a size or time condition must still filter correctly. A recursive search with equal masks must report the same entries in the same order as with different masks. A flat search nested in a handler must not change the outer search's folder pass.